Today the game always starts with the same three player names ("gr.A", "gr.B", "gr.C"), three players, the usual turn length, sound on and a 1024 x 768 window. Nothing the players choose is kept between runs. We want these choices stored in the user's config folder and restored at start-up. Anything given on the command line should still win over the stored choices.

The shared header declares globals for the fonts, the samples and sound_on, but nothing for the players' own choices. Those values are fixed elsewhere: read_command_line sets start_full_screen to false, and the names, the player count and the turn length are probably hard-wired. I am declaring one group of globals next to the other state: player_names[3], player_count, turn_time_setting, sound_setting, fullscreen_setting, window_width and window_height. The turn length is an enum (normal, one and a half times, twice) rather than a raw tick count, so an ini file cannot hold any length the game does not support.

The start values have to equal today's game, and reset_game_state must restore them so tests do not leak into each other. read_command_line should start from fullscreen_setting, and main has to load the settings before it parses the command line. settings_file only makes folders when saving, so a game that is never played leaves nothing behind. Tests should check the defaults, check that reset restores them, and check that a command-line option overrides a loaded value.